The emulated PC's machine object offers a flat set of methods for files, ports and interrupts, such as write_file, file_exists, set_port_logging, port_log and enable_timer_irq. That makes the machine's interface broad and hard to follow. The wanted outcome is that each concern is reached through its own part of the machine, with test behaviour unchanged.

Today the tests stage input files through calls like pc.m.write_file, check outputs with pc.m.file_exists and read_file, turn on port tracing with set_port_logging, read it back with port_log, and switch on the timer with enable_timer_irq. All of these sit directly on the machine. The machine is being split into a drives part, a ports part and an interrupts part, so these flat methods move behind drives(), ports() and interrupts() accessors. In this peer-compatibility file the only use is write_file, in the SREC-cat and gpasm tests, so each becomes pc.m.drives().write_file with the same names and contents. I could keep the flat methods as forwarders, but then the interface stays just as wide. Keeping both forms would also invite mixed use, so every caller moves now.

Other test files need the same edits, and set_logging and log must keep their old behaviour. Calls that stay on the machine, such as now() and set_vector, probably need no change, but I should check that they really stay. No new test is needed. The existing assertions on exit codes, chip contents and output text should pass unchanged, which shows the split changes no behaviour.